The desktop dialogs factory reaches for the process-wide global state on its own, even though its callers already hold a `TGlobal`. The dialogs header also sits under the workspace GUI folder, although app-level code and the report, budget and settings forms all use it. The dialogs should act on the state their caller passes in, and the header should live with the shared app code.

This is a report-view page harness. It resets `Global()`, fills accounts with `bench::FillAccounts`, rebuilds categories, recalculates balances, then builds `TfrmReportView` from `Global()`, a `DesktopDialogs()` set and `PickerDay`. `DesktopDialogs()` takes no argument, so the dialogs are not tied to the `TGlobal` handed to the view, and it probably reaches global state internally. Once the factory takes the state as a parameter, every caller has to supply it. Here that means passing `Global()`, the same object the view already gets.

Along with that, the include moves from `gui/workspace/WorkspaceDialogs.h` to `gui/app/WorkspaceDialogs.h`. I put it in alphabetical order after `FormLook.h`. The longer constructor call then needs wrapping to stay within the line limit. The harness's behaviour should not change. A check is that the page still builds and shows the reports at 1100×700 with the filled accounts.